A query that opens with a default answer longer than the answer may be cuts that default short without saying so. For a path this is harmful. With a very deep current directory, the Change Dir query offers the first characters of that directory, which can name its parent, and pressing Enter then moves there. Library directory changes and net-list save names can be cut the same way. A query should never offer a partial path. It should offer the whole path, or a shorter form that still names the same place, or nothing together with an explanation.

Today EditorAskStringAt copies at most max_length characters of the initial text into its edit buffer, and it gives no sign that it did so. ChangeDir goes further: it resizes the current directory to kDirectoryMax before using it, both in the prompt text and as the default. With a current directory longer than the limit, the user sees and accepts a string that is only a prefix. That prefix may be a real directory, such as the parent, so Enter quietly goes somewhere else. ChDirLibrary and SaveNetList pass their paths through EditorAskString the same way.

I'll make EditorAskStringAt itself refuse to cut. If the initial text is longer than max_length (a negative limit counts as zero), it offers an empty answer. While the query is open it shows a status note giving the length and the limit. The note is wrapped in MessageNestBegin and MessageNestEnd, which probably set aside any message already on screen and bring it back afterwards. An empty answer already makes the function return false, so Enter does nothing. That is the safe outcome, and every caller gets it without changes. Once the initial text is known to fit, the copy no longer needs a bound.

For paths there is often a better choice than nothing. If the path lies inside the current directory and the part after it fits, I can offer that relative name, and ChangeDirectory and file opening will resolve it to the same place. I'll put this in a testable OfferedPath that takes the path, the cwd and the room, and returns the offered text and a note. The edge cases all depend on how the containment test is done. The cwd gets a trailing slash unless it already has one, so "/" is handled and a sibling such as "/dirx" is not mistaken for a parent of "/dir/...". The path must be strictly longer than that prefix, so a directory is never inside itself. Relative paths cannot be shortened and fall through to nothing. The prompt text needs a separate fix: a PathForPrompt helper shows "..." followed by the tail of the path. It keeps to the room given, and never less than the marker's own length. EditorAskPath ties the two together, and ChangeDir, ChDirLibrary and SaveNetList switch to it.

The part-name edit also passes a default and a limit. Its limit must not be lower than the length the name may already have, or the new rule would blank it. I'll edit the name without its " (n)" unit suffix and restore the suffix afterwards. The limit becomes kReferenceNameMax minus the suffix length.

Tests should check OfferedPath against each case: an exact fit, the relative form with and without a trailing slash on the cwd, a relative form that still does not fit, the root, a longer sibling name, an unrelated cwd, the directory itself, and a relative input. PathForPrompt should keep short paths unchanged and cut long ones to exactly the room. An end-to-end test should run Change Dir from a directory whose first 254 characters name its parent. It should check that the prompt shows the tail, the default is empty, and the note appears and is then erased. After Enter, the directory listing should still show the inner directory.